The link tests keep two ways of running the PIC simulator: the in-process simulator that most link tests use, and a separate helper that starts the simulator as a process of its own. Only the test checking that a held port refuses every second opener still needs that second way. Two harnesses for one device mean more code to keep working and more to go wrong in setup and teardown. That test should run against the same simulator as the other link tests and still prove the same things about a held port.

Today `TheHeldPortRefusesEverySecondOpenerUntilItIsLetGo` runs under its own fixture, `LinkSimProcessTest`. Its SetUp starts a `simprocess::SimProcess` and opens the link on its slave path. Its TearDown closes the port and checks that `Stop` succeeds. Partway through, the test starts a second `SimProcess` with "16f84" passed to `Start`, so that it has another port to open. `LinkSimTest`, defined earlier in the file, already wraps the in-process `picsim::Simulator` as `sim` with a `SlavePath`. The second-opener checks only need a pty slave for the link to hold. The openers that have to be other processes (a copy of this program, a flock-keeping program, a plain open as nobody) are started by the SecondOpener helpers, not by the simulator. So the simulator probably does not need its own process for this test.

I will move the test onto `LinkSimTest` and drop the separate fixture and the SimProcess include. The second port becomes a `picsim::Simulator other{"16f84"}`. The chip goes to the constructor and `Start()` takes no argument, as the in-process class expects. Its `Stop()` is called plainly, since it gives no result to check. I still need to confirm that `LinkSimTest`'s SetUp opens the port the way the old fixture did, because the test assumes the port is held from its first line. I also need to check whether anything else still uses `SimProcess`, so its header and build entry can go too.

The test must keep pinning down the same behaviour. While the link holds the port, every opener is refused. Each gets in after `PortClose`, and again after opening another port lets the first one go. A port that is already held refuses a `LinkPortOpen` opener. The in-process simulator holding the master side must not change any of these outcomes.